The section trailer and member header layout is spelled out separately in several places: trailer lengths by security kind, trailer content lengths, the member header size and the image offsets inside SectionArea. Some of these live in the public C header and some as local constants in individual source files. They agree today, but nothing keeps them in step. Define the layout once and have the writer, the element reader and the header writer all use it. Also, sealing a trailer always reports success, even when making the MAC or AES tag returns an error. That error should reach the caller.

Right now the trailer writer keeps its own table of trailer sizes (48, 52, 60 by SecurityKind) and a body length of 45. It finds the trailer image at ZK_CMP_TRAILER_OFFSET from the public header and computes the type byte and check area by hand as t + 3 and t + 3 + 45. The element reader has a parallel table of content lengths (45, 49, 57) and its own member header size of 15. The header writer defines 15 again and reads the image at ZK_CMP_MEMBER_HEADER_OFFSET. So each rule is stated in two or three places. On top of that, seal_trailer passes &rc to fzarktmf, faestf and faestm and then ignores it, returning 0 under a comment saying making a MAC or tag cannot fail.

I want the layout to live in one internal section header that every section-related source includes: trailer image, body and check offsets, body length, member header size and offset, the kind-1 check offset, and a single trailer-length-by-kind function. The public enum then stops exporting the two image offsets, because they are internal layout. Anything else that still uses ZK_CMP_TRAILER_OFFSET or ZK_CMP_MEMBER_HEADER_OFFSET needs a look before I drop them. The reader's content check becomes trailer length minus 3, which gives 45, 49 and 57 if the shared function returns 48, 52 and 60. The new offsets have to land on exactly the bytes used today: body at the old trailer offset plus 3, check 45 bytes further on. The type nibble write in put_trailer must keep hitting that first body byte.

The shared length function has to keep what trailer_bytes did for a SecurityKind outside 0..2, which was to fall back to 48. The reader rejects any kind above ZK_SECURITY_AES before using the length, so it never asks for an out-of-range one. The member header size appears to become an unsigned type, so the comparison in header_element8 and the content sum in cmppuh need explicit casts to keep signed arithmetic. Returning rc from seal_trailer could change behaviour for whatever calls it, so each caller needs checking that it propagates or handles a nonzero result rather than carrying on to write the trailer.

Tests should pin the trailer lengths for kinds 0, 1 and 2. They should round-trip a container with members and trailers for each kind and get byte-identical output to the current build. The reader should reject a trailer whose content length does not match its kind. There should also be a case where the AES or kind-1 sealing reports an error and that code surfaces from the write path instead of a silent 0.